When a sale-closing attempt ends without the sale being booked, the invoice form runs its own copy of the teardown (reset quantity, re-enable shortcuts, refocus code) and returns early. Every path out of closing should share one exit. Also, the closing dialog's `booked` step reports a success flag that is always true.

In FecharVendaClick, the branch that does not book the sale reopens the desk and rereads the cash number, reporting any error. It then sets EditQuant to "1", calls m_keys.reinstate(), focuses EditCodigo and returns. The booked branch instead discards the desk, re-enables EditCodigo, EditQuant and EditValor, hides PanelCancel, resets the fields and shows the total, then falls through. The rest of the function probably already restores quantity, shortcuts and focus for every path, including the "no closing" message. If so, the early return only duplicates that tail, and it is easy for the copies to drift apart. I need to confirm that before I drop them.

I turn the two outcomes into an if/else so both reach the same end, and I leave the reopen error handling as it is. In TFormFecVen, booked always returns true, so no caller learns anything from the value, and it becomes void. Any callers that test it need a check. A test should cover the unbooked path and confirm that quantity, shortcuts and focus are still restored exactly once. It should also confirm that a booked sale still clears the panel and the totals.